The GPX writer is gaining a last guard before a plotter: it will fail a file whose route point or waypoint is not a finite number, or whose latitude lies beyond 90 degrees. The fuzz target for the writer does not know this. It treats every failed CloseGPX as a violation, and it only checks gpxRhumbLine files when they happen to be written. Once the guard lands, the fuzzer will report false failures and cannot tell a wrong refusal from a right one. The harness should pin down that exactly implausible positions are refused and every plausible file is still written.

Today the harness takes numbers from the input and hands them to the writer in two places. In the first, gpxRhumbLine gets two positions and a stem, and the resulting " RL.gpx" file is checked with CheckFile only if the call returns true. A false return passes silently. In the second, a sequence of up to 32 blocks of route points, waypoints and gpxLine pairs is written between OpenGPX and CloseGPX. A false CloseGPX is reported as "CloseGPX failed in the scratch folder", and CheckFile then counts the points.

The writer is about to refuse any position with a non-finite coordinate or an absolute latitude over 90 degrees. The fuzzer's numbers will produce such positions, so the second path will start reporting violations for correct behaviour. The first path will start silently skipping files, which also hides a writer that refuses too much. The harness needs its own statement of the rule so it can predict the outcome. I'll add a small predicate in the anonymous namespace: both coordinates finite and the absolute latitude at most 90. Longitude is only required to be finite, and exactly 90 must be accepted. This needs <cmath> for isfinite and fabs.

I could instead filter the fuzz input down to plausible positions. That would keep the old expectations intact, but it would lose all coverage of the refusal path. A refusal of a sane value or an acceptance of a NaN would then go unnoticed. Predicting the outcome and comparing it with the return value covers both directions with one check.

For gpxRhumbLine, the expected result is that both endpoints are plausible. Any mismatch is a violation, and CheckFile runs only when the file was written. For the block sequence, one bad point fails the whole file, so I carry a running flag across all blocks. It is updated for each route point and each waypoint, and for both ends of a gpxLine. CloseGPX's result must equal that flag. I'll keep the old message when a plausible file fails, and use a distinct one when an implausible position still reached the file. CheckFile runs only on success. Route blocks with no points leave the flag alone. The CheckCoordinate calls and the point counting stay as they are.

A test should pin down a NaN or infinite coordinate on either axis, a latitude just past 90 and exactly at 90, a very large but finite longitude, and a bad point in the middle of an otherwise good file. Each must give the predicted result from both gpxRhumbLine and CloseGPX.